When a chapter text file is rewritten a second time with history kept, it should not go back out to the translation services. It should reuse the stored answers, keep the notices about that beside the boxes, and write an identical copy under the next numbered name. Today that behaviour is not exercised by the chapter-file flow, so it could regress unnoticed.

The existing test runs one rewrite of a GB18030 chapter file. It checks that the copy beside the original decodes to the expected text with CRLF line endings, and that the original is never written. It says nothing about a second click when the presenter keeps history and has a store. In that case the answers should come from the store, and the output name should move on to "笔记_改写(2).txt". I want to extend this same test rather than write a new fixture, since the first run already primes the store with exactly the right answers.

The setup may not keep history, so I bail out early when HistoryKept() is false or Store() is null. That avoids asserting behaviour the configuration does not promise. I record the combined baidu_ and sogou_ request counts, click ModifyClicked again, and pump until JobSettled. Then I check that the count has not moved, that the numbered file exists, and that its bytes equal the first copy. On failure the existence assertion prints sourceNotice so the reason shows up. Whether the store lookup and the "(2)" naming already work elsewhere still needs a look.